The failed-accept test waits for the literal " connected" line in the daemon's output and relies on that line coming before the fork. This ties it to one log wording and ordering. It should instead wait until the first connection is actually being served.

Right now the test polls dev.out() for " connected\n" before closing the client. Its comment says the line is printed before the fork, which is why it later waits for socket_fds_of(dev.pid) to drop to 1. That couples a test about accept failures to the exact text and timing of a log line. If the message changes or moves relative to the fork, the test breaks or races for reasons unrelated to what it checks. The other tests probably already use a helper like served_at(dev, 1), which reports whether connection 1 has been served, so I'll assert that it isn't -1 here too.

The wait for the parent to release its descriptor still matters. Whatever signals "served", the parent may still hold the accepted socket, and a number freed later would undo the descriptor limit. So I keep that wait and reword its comment to drop the claim about the "connected" line and the fork. The rest of the test should keep pinning down the same things: no connected line, no child process, and retries until the limit is raised.